The catalogue editor's pump list still builds each entry with a fixed, hard-coded pattern that joins model, type and speed with full-width spaces. That pattern can't be translated or rearranged per language. The entry text should go through the translatable editor strings, the same way other user-visible text in the program is being moved to translations.

In CatalogueEditor::refreshList, each pump becomes a line via a QStringLiteral "%1　%2　%3". The first field is the trimmed model, or the placeholder from editortext::unnamedPump filled with pump.key when the model is empty. Then come pump.type() and the formatted speed from valueText. The placeholder is already translatable, but the joining pattern isn't. A translator can't reorder the fields or change the ideographic-space separators.

I'll move the pattern into editortext, next to unnamedPump, as a pumpListEntry accessor and call .arg with the same three values. That keeps the editor's strings in one place instead of scattering QCoreApplication::translate calls through the widget code. The argument order and the unnamed-pump fallback stay as they are. The untranslated source pattern should keep the current text so the list looks the same. A test should check that an entry still reads model, type and speed in order, and that an empty model still shows the placeholder with the key.